The date functions (datenum, datevec in all its output forms, and weekday with its number and name outputs) take a date text as a char matrix and turn each code into a character. A text can hold codes that are no character at all: NaN, infinite, or far beyond any integer. Today such a code is converted blindly, which is undefined behaviour, and garbage or a crash follows. Such a text should instead give a clear error that names the function called, such as "datenum: the date text holds a code that is no character", and leave the outputs untouched.

The text is read in text_rows. It takes the numeric codes of the char matrix through numbers() and turns each one into a character with static_cast<int> and then static_cast<char>. Casting a double that is NaN, infinite, or outside int range to int is undefined, and nothing checks for it. A text built from arbitrary doubles therefore reaches undefined behaviour inside datenum, datevec, datevec_str and weekday. There is also a quieter problem. When numbers() is refused memory, text_rows returns an empty vector of rows. Callers cannot tell that apart from an empty text, so datenum goes on and returns an empty result as if all were well.

I want text_rows to check every code before any conversion and to report the first bad one. It has to run under each caller's name, so it takes a who argument and prints "%s: the date text holds a code that is no character". The test is whether the code lies strictly between -2147483649.0 and 2147483648.0, negated as a whole. Written that way, NaN fails the comparison and counts as bad without a separate isnan. Codes inside int range but above a char are still narrowed as before. The check only stops the undefined conversion; it does not redefine what a character is.

For reporting failure I could return an empty vector, since the code already hints at that. But emptiness is a legitimate result for a text with no rows, so I make text_rows, dates_of_text and dates_of return a bool and fill an output vector. The refused-memory path then also returns false instead of passing itself off as an empty text.

Every caller has to carry that through. assign_fields returns early, leaving the caller's outputs as they were. datevec and datevec_str return x_M after the message, and neither writes the year, month and other outputs. The day-number loop in datenum moves into day_numbers_of_text, which takes the name, so datenum only chooses between passing numbers through, returning the days, or returning x_M. The failed out allocation there becomes a false return as well. weekday's output form currently calls datenum(d) for text, so its message would name datenum. It should instead call the text path directly with "weekday" and return x_M on failure, before it computes number or name. The numeric paths, dates_of_numbers and numbers(d), stay as they are.

I am passing "datevec" from assign_fields, datevec and datevec_str, because those serve only datevec's forms. If another function shares them later, the name would have to become a parameter at that level too.

Tests should build char matrices whose codes include NaN, Inf, -Inf and a value such as 1e10. For each, datenum, datevec with one output and with six outputs, and weekday with two outputs should raise the message with the right function name. The outputs given in should keep their earlier values. A code at the edge, such as -2147483648, should still be accepted, and ordinary date texts must keep parsing to the same day numbers and vectors as before.